When a vehicle's saved figures have changed since the user last looked, the notice always says "Die Fahrzeugdaten für „…“ wurden inzwischen geändert.", even when only a fuel price changed. Fuel prices are not the vehicle's data, so the notice is misleading. It should name what actually changed: the vehicle's data, the fuel prices, or both. Also, figures and their units such as "0,85 € je kg" can wrap in the middle of the amount. The amount and all words of its unit should stay together on one line.

Right now figure_changes_message opens with a fixed sentence about the vehicle's data whenever there is any change or unshown_changed is set. The list of FigureChange entries can hold the gas, petrol and diesel prices alongside the vehicle's own figures, so a price-only change gets blamed on the vehicle. I'll sort each change by its field name against kGasPriceField, kPetrolPriceField and kDieselPriceField. If any of them is a price, the sentence mentions the fuel prices. If any of them is not a price, or unshown_changed is set, it mentions the vehicle's data. When both apply the sentence names both. The unshown changes are not in the list, so I'll treat them as vehicle data. That seems the honest reading. With an empty list and only unshown_changed, all_of over nothing is true, so the vehicle-data part has to come from the flag, and it does.

For wrapping, shown currently joins the number and unit with a plain space, and units like "€ je kg" have spaces of their own. I'll put a no-break space between number and unit and replace every space inside the unit with one. The notes in quotes for non-figures stay as they are. The search loop has to resume at or after the replaced character. Since "\u00A0" is two bytes in UTF-8, resuming at the same index is still fine, because the next find starts at the replacement's first byte, which isn't a space.

Tests should check that the message starts with the combined sentence when figures and a price both changed, and with "Die Kraftstoffpreise wurden inzwischen geändert." for a price-only list. Expected strings in the existing tests now need no-break spaces in amounts like "22.500,00 €" and "0,85 € je kg". The price labels elsewhere are being renamed to H-Gas, so those expectations change too.